Loading a workspace file can quietly do the wrong thing. If the file is cut short, the complete blocks before the break are applied and the unfinished register is silently skipped, so the board is left half-restored. If the file is empty, is random bytes, uses bare CR line ends, or names no register of the SPI controller, loading "succeeds" and nothing changes, with no word to the user. Each of these cases should be refused with a clear warning that says why, and no register should change.

Today `WorkspaceFile::parse` returns only the list of complete blocks. Whatever is left open at the end of the text is thrown away; the test row "open block dropped" pins exactly that. `MainApp::loadWorkspace` walks that list, skips names that are not registers of the SPI controller, and refuses only when a known register holds a bad value. A truncated file therefore loads its first blocks and drops the rest silently. A file that yields no blocks, or only unknown names, ends the loop with an empty list and goes on as if all went well. The loadVariants row "nothing known" even expects that empty result.

The cause is that the parser reports no trailing state, so the caller cannot tell a clean end from a cut one. An empty block list alone is not enough either: "cut inside the first block" and a file that is just blank lines both give no blocks. I'll have parse return a small result holding the blocks, a `cut` flag, and `cutName`, the name of the block the text breaks off in. I could instead make parse fail outright on a cut. But it has other callers and tests that want the blocks, and the loader needs the name for its message, so returning both is simpler.

What counts as cut needs care. Being inside an open block at the end is cut. So is a name line with no brace after it, as in "CR5A\n{\n1\n}\nCR5B\n". Blank or whitespace-only lines after the last closing brace must not count, so "\n \n" at the end is fine. A file with bare CR line ends is one long line with no LF. The whole thing becomes a name, trailing CR stripped the way the CR of a CR LF pair is, so the parser reports it as cut with the name "CR5A\r{\r656\r}". The "junk" line before a real name is still just replaced by the last name, as the "last name counts" row keeps.

In the loader I'll fold the repeated `QMessageBox::warning` into one `refuse` lambda that builds "The workspace file %1 %2.\nNothing was loaded." The checks run in a fixed order, all before the model changes. No complete block comes first, so empty files, random bytes and CR-only files all say "holds no complete register block". A cut comes next, and it names the register, clipped with `left(40)` because the CR case can make that name long. Then the existing bad-value check. Last, if no block named a known register, it says "names no register of the SPI controller". Putting the empty check before the cut check means a file cut inside its very first block reads as having nothing complete. That is the more honest description.

Since a file with only unknown names now counts as an error, the "nothing known" row leaves loadVariants. badFiles gets a matching row with CR9A and XYZ. The "unknown names" row stays, because one real register among the strangers is still a valid load.

The parse test grows two columns, `cut` and `cutName`, and compares all three fields. It should pin a cut inside the second block, a cut before a brace, a cut inside the first block, the CR-only case with its exact name, and blank trailing lines that are not a cut. The clean rows all expect no cut and an empty name. The badFiles rows should check each message text. They should cover both cut shapes, random bytes, CR line ends, an empty file and unknown names, so that each path in the loader's order is exercised.